When a user accepts a set from the sets window and then picks a different controller, the program leaves the set and reprices the set's devices. The set's pipe insulation is not handled properly in that case. While the set's price applies, the insulation should cost nothing. Once the set is left, it should keep the set's thicknesses and be priced as if those thicknesses had been picked in the insulation window. If the catalogue does not list a thickness at the design's pipe diameter, its cost should show as "b/d" rather than 0 zł. A saved project must not store a zero for it, and must show the same when it is opened again.

The leave-the-set tests start the program and load a design. They write one set, "Zestawy/set.xml", with its collector and tank prices edited. `AcceptTheSet` always picks that file by name and checks that `Engine.SetPriceMode` becomes 1. The existing test then picks another controller inline and checks the cost window's collector and tank prices. Nothing covers the insulation. That set carries 32 mm outdoor and 20 mm indoor thicknesses, which the catalogue does not list for its kind at the design's 18 mm pipes, so any cost shown for them once the set is left has no real basis. Until now nothing in the tests says what the window and the file should show for them.

I need a second set that differs only in insulation. It uses 19 mm outdoors and 13 mm indoors, which the catalogue lists at 8.90 and 6.20 zł per metre, so the window has real prices to show once the set is left. I write it next to the first one by setting `Grubosc_zewnatrz` and `Grubosc_wewnatrz` on the same text and saving it as "listed.xml". `AcceptTheSet` gets a name parameter that defaults to "set.xml", so the existing callers stay as they are. I pull the controller switch out into `PickAnotherController`, which asserts that `SetPriceMode` falls back to 0. A small helper opens the insulation window and reads the thickness and "Razem" labels of both groups (Label5, Label1, Label6, Label2).

The alternative is to check engine fields directly, but what the user sees is the window. Reading the labels also exercises the insulation window's `FormCreate`, which now takes the design's thicknesses into the selected insulation through `acts::TakeInsulationThicknesses`. The window used to copy them by hand, so it is the path that decides what the user sees after leaving a set.

One test runs both sets in turn under `SCOPED_TRACE`. The checks for each set:
- While the set counts, the outdoor "Razem" reads "zł 0.00", because the set's price covers it.
- After leaving the listed set, the labels read "19 [mm]", "zł 8.90", "13 [mm]" and "zł 49.60".
- After leaving the unlisted set, they read "32 [mm]", "b/d", "20 [mm]" and "b/d".

The unlisted case is the edge that matters. A missing price must not collapse to zero anywhere it could later be taken as a real cost.

Persistence is the other half. The project format now writes the insulation cost fields empty for a side flagged `OutdoorInsulationUnpriced` or `IndoorInsulationUnpriced`, and reads empty fields back as no price. The total `Cena_izolacji` is unpriced if either side is. So the test saves through `files::SaveProject` and reads the bytes back. It asserts that none of `Cena_izolacji_zew`, `Cena_izolacji_wew` or `Cena_izolacji` appears with a value of exactly 0. It then opens the same file through `files::OpenProject`, which now goes through `acts::OpenProject`, and expects the same four labels. Save and open both ask for a file name, so the fixture switches from `RecordingDialogs` to `AgreeingDialogs`. I push the path onto `dialogs_.files` once for each dialog. Probably `AgreeingDialogs` also confirms any question the save raises, which I still need to check.

The saved file goes into the test's temporary folder as "po-" plus the set's name, so the two cases do not overwrite each other. The new includes are `QLabel`, `<array>`, the insulation window header, the files header and `temp_dir.h`, which is probably where `ReadFileBytes` lives.